The Direct3D renderer cannot draw a render batch yet. Ending a batch there does nothing, and it has no render routines for the effector render kinds, so nothing reaches the screen. The OpenGL renderer already decides when a batch has nothing to draw, reports batches that go over the triangle or vertex limits, counts frame statistics, and evaluates animated texture frames, constant normals, deforms and fog before drawing. The Direct3D batch end should do exactly the same work before it draws from the device's buffers, so both renderers treat the same batch the same way.

Today the OpenGL batch end keeps its pre-draw work in private helpers. HasGeometry returns false when mnIndices is zero, or when the effector has EF_FOGONLY and mnFog is zero. CheckLimits prints the triangle message when mnIndices is at or above 3 * MAX_RENDTRIS and the vertex message when mnVerts is at or above MAX_RENDVERTS. It still lets the batch draw with its counts. CountBatch adds the effector, vertex and index counts to the frame totals, with the indices also multiplied by mnLayers. EvalBatch picks sequence frames for each texture layer up to the first one with neither texture nor sequence, when EF2_SEQUENCE is set. When the effector has the constant-normal flag (0x4000) and a normal kind of 3, it fills every normal with mNormal. It then calls mfEvalDeforms and mfEvalFog. mfRB_End and mfRB_EndHW both call these in the same order.

The Direct3D renderer's batch end is an empty stub, and its mfGetRenderRoutine returns nullptr. To give it a real batch end, I need this same pre-draw logic there. None of it touches GL state. It only reads and writes gRenderBatch, prints to the console, and calls RBPickFrame and members of CRender3D. Copying it into the Direct3D file would let the two renderers drift apart on things like the fog-only skip or the sequence frame pick. So I am moving the helpers into a common header, RenderBatchEnd.h, as RBHasGeometry, RBCheckLimits, RBCountBatch and RBEvalBatch, together with the two constant-normal constants. Both renderers will include it. The run-chain walk that the animated effector routine uses goes the same way. The GL side gets RBForEachRunStretch with a callback that issues RBDrawIndexed, so Direct3D can supply its own draw for each stretch.

The one shape change is RBCheckLimits. SEndTexts is a local struct of the GL file and holds per-entry-point message texts. I would rather not export that struct into common code. The helper will take the triangle and vertex messages as two plain strings. The GL callers pass kEndTexts.mMaxTris and mMaxVerts, or the EndHW pair, so their messages stay the same. The other helpers take CRender3D*, which makes them usable from either renderer.

The order inside each GL entry point must not move. In mfRB_End the geometry check and limit report still come before the stencil-shadow branch. Counting and evaluation still come after it, so shadow batches are not counted or evaluated. mfRB_EndHW has no shadow branch and stays check, limits, count, eval. Both still return on r_NoDraw after evaluation. RBEvalBatch mutates rb.mpNormals and runs deforms and fog. Calling it twice or skipping it would change output, so each entry point calls it exactly once, as now. In the run walk, the bounds behaviour has to carry over as well: it stops on a next vertex that does not move forward, and it skips stretches whose index range falls outside mnIndices.

Beyond the helpers, the Direct3D renderer needs its render routines, mfRB_EndHW, a pass drawer, buffer binding, a triangle draw that records its result, and a last-result member. Its fog overlay, dynamic light spots, wire frame, normals and bump draw can stay empty for now, until texture binds are ready there. Its stub mfRB_End and mfGetRenderRoutine go away in favour of real bodies.

Tests should pin down several things on the Direct3D side. A coloured quad drawn through a render kind reads back in the right colour within a small tolerance. The buffers end up unlocked and bound. A batch with zero indices, or a fog-only batch without fog, makes no draw calls. An out-of-range index gives a failed draw rather than a crash. For OpenGL, existing batch-end tests should keep passing unchanged, which shows the move did not alter counts, limit messages or evaluation.